The command-line tool has no way to watch a device's alarms. A user cannot see motion or other events without writing code, and cannot check whether the library's pull-point and push (notification server) paths both work against the simulated camera. I want an `events` command that listens for a set number of seconds in either `--pull` or `--push` mode. It should print each alarm as it arrives, as a JSON line when `--json` is given.

The CLI process tests cover login, recordings and playback, but there is no command for device events. The library is gaining exports for the push side: enabling the RPC alarm server, picking its port with 0 meaning any free port, and its configuration. The simulated device can now raise events through its hub. So the CLI needs an events command with pull and push modes and a seconds limit. It should log in, listen, and print each alarm as a record with Time, Event, Index and Action. I split this into a listening routine with an optional per-alarm callback and a runner that prints. That way the tour can reuse the listening part, and printing happens while alarms arrive rather than after the window closes.

This test drives the real process for both modes with `--seconds 5 --json`. It parses every non-empty line that is valid JSON and expects exactly two alarms: a VideoMotion start on index 0, then a stop. Any human-readable text mixed into the output must not parse as JSON, or the count breaks. The exact count of two also pins down that push mode does not deliver duplicates.